The monitoring-bays benchmark only drives the window's built-in simulated chargers. Those chargers run inside the window's own process, so their threads are counted in the benchmark's per-thread figures. A real bench has no such threads: real chargers live elsewhere and are reached over a connection. The figures therefore overstate what the window itself costs. I want the benchmark to also measure the window against chargers that run as separate programs over local sockets, reported side by side with the current in-process case, so the window's real share can be read directly.

Today BM_MonitoringBays builds a SimulatedWindow, which constructs its DevicePlatform with an empty list of charger addresses and the given SimulatorOptions. The bays are then added from kChargers. Those are the window's built-in simulated chargers, so their work runs on threads inside the benchmark process. countThreadShares then reports thread shares that mix the window's own threads with the simulated chargers' threads. The benchmark is parameterised over the number of bays (1 or 6) and over whether the bench screen or the dashboard is shown. There is no way to take the chargers out of the process.

The fix I have in mind keeps the window code untouched. The project already has a standalone charger simulator that listens on a socket and prints the port it listens on as its first line. The window already knows how to reach a socket charger by its address. So the benchmark can start one simulator program per bay, read back "listening on …", and hand those addresses to the window. I could add a flag that moves the built-in simulator onto its own thread pool instead, but that would still run in the same process and would not match what a real bench looks like. Separate processes are the honest comparison.

In practice I add a small RAII holder. Its constructor starts `count` QProcess instances of VELMORA_CHARGER_SIM with `--listen tcp:127.0.0.1:0` and a distinct `--seed` each. It waits up to 5000 ms per read for a full line, parses the address after the prefix and collects it in `addresses`. Its destructor sends terminate, because the simulator ends its charge on SIGTERM, then waits up to 3000 ms and kills the program if it is still running. SimulatedWindow gains a chargerAddresses parameter, defaulting to empty, that it passes straight to DevicePlatform. Callers that don't care stay as they are. The benchmark gets a third argument, chargerPrograms, and picks either the program addresses or kChargers for bench.add.

The edge cases are mostly about start-up. If a program fails to start or prints something other than the expected prefix, the constructor stops early. That leaves fewer addresses than bays, and the benchmark skips with "a charger program did not start" rather than indexing past the end of the list. Programs that did start are still owned by the holder, so its destructor shuts them down. The one that failed is dropped with its unique_ptr, and QProcess's own destructor probably kills it. When chargerPrograms is 0, the holder starts nothing and the window receives an empty list, exactly as before. Using port 0 lets the OS choose free ports, so several programs never collide. The holder lives inside the iteration loop and is declared before the window, so the window is destroyed first and its connections close before the chargers go away.

Other pieces need attention too. VELMORA_CHARGER_SIM has to be defined by the build for this target, probably as the simulator executable's path, and the benchmark should depend on that executable being built. The argument comment and ArgNames must describe the new dimension. ArgsProduct grows from four to eight runs, which doubles the wall time at the default sixty seconds each.

For checking, every combination should run without skipping on a machine where the simulator is built. In the chargerPrograms=1 runs, the thread figures should show no simulator threads, and the charging count should still reach the number of bays. This confirms that the socket chargers actually stream readings and are not sitting idle. After each run no simulator process should be left behind.